When a modal dialog has focus, menu shortcut keys still fall through. The application ignores them, but the toolkit then runs its own default handling for them. Separately, after the user chooses "Tutup Program", a request can still open a picture view. Shortcuts should be held back while a dialog is up, and no view should open once the program is closing.

In applyKey, after the picture-display branch, a key aimed at KeyTarget::Dialog gets no special treatment. It goes on to the section-window and shortcut handling. Either it triggers a menu action behind the modal window, or it returns 0 and the toolkit acts on it. I want the dialog case to mirror the shortcut lookup: if shortcutOf(key) maps to a menu item through menuItemOfShortcut, report kIntentTaken and do nothing else, so neither we nor the toolkit act on it. Keys that are not shortcuts return 0, so typing and navigation inside the dialog keep working. This is better than suppressing every dialog key, which would break text entry.

openView currently always calls m_model.openView and may request the section window. I add a guard on m_ended so that after "Tutup Program" it returns 0 and does nothing. m_ended is probably set where that request is handled, which I still need to check. Tests should cover three things: a dialog-targeted shortcut is taken and does not run its menu item; a plain key in a dialog is not taken; and openView after ending neither opens a view nor requests the section window.